The Wine registry test file includes a test that asks the system game locator for the Unreal Tournament folder and expects "C:\Games\UnrealTournament". It passes only where that install is registered, so it fails on other machines and prefixes. The suite should check registry lookup without depending on what is installed.

This file checks registry reads. On Windows it uses ReadRegistryString. On Linux it looks values up in the prefix's system.reg, driven by rows from wine-registry.tsv. The one outlier is WineRegistryGameKey.SystemLocatorFindsThe32bitInstallersFolder. It calls makeSystemGameLocator() and hard-codes both the game folder and, on Windows, the UnrealTournament.ini path that localPath should return. That is a test of the locator, not of registry parsing. It only holds where that game's installer key exists. It is the same kind of assertion I am dropping elsewhere: the missing HKLM value read depends on the host.

I could skip the test when the key is absent, but then it would seldom run and would still be in the wrong file. I will delete it and the gamelocator.h include, which only it needed. The rule-driven tests and both namespaces stay as they are. I still need to check whether the locator has its own test with a controlled input. If it does not, one should be written that sets up the key and asserts gameFolder and localPath, rather than relying on the real install.